The main window's label that shows the HushWall directory prints the whole path as plain text. A long path runs past the label's edge and gets cut off, and any "&" in a folder name turns into an underlined access key. It should show the drive and the final folder name even when the path is long, and it should show "&" exactly as typed, the same way the import and export dialogs are meant to.

At the moment lblAppPath is declared as an ordinary Label, so it is created as a STATIC control with only SS_LEFT. A path longer than its 4095-wide box gets clipped at the right end. Because the prefix style is not off, an "&" in the path is taken as an access-key marker. ListFileDialog::Load has been patching the same problem on its own lblPath after the controls are created, by OR-ing SS_PATHELLIPSIS and SS_NOPREFIX into the style. The main form never had that patch applied.

I would rather not copy that patch into the main window too. Instead I am adding a PathLabel kind to the ControlKind enum. StyleOf gives it those style bits when the control is created, and TypeNameOf still reports it as "Label". Every path label then picks the kind in its control table, and the setup in Load can go away. The text-fit test should check that any caption that looks like a drive path ("X:\") is in a control whose ellipsis style is SS_PATHELLIPSIS. That catches a path label that was declared as a plain Label.